Code across the project detects a failed reversing or a missing complement by comparing strings against the literal "$". The same test is spelled many different ways, which makes it brittle and hard to grep. Every such check should use the one shared failure predicate, so the meaning of "failure" lives in a single place.

In this file, GREEDYNF stops building factors when RIGHTCOMP returns "$", and SYMGREEDYNF returns "$" when LEFTREV leaves u as "$". Both compare directly against the sentinel, while code elsewhere, such as note_relation_letters, already calls is_failure. I am switching every sentinel comparison over to is_failure, both here and in the other modules that test COMP, lcm results, reversing outputs and RIGHPRIMNOTLEFTPRIM. The returned "$" in SYMGREEDYNF stays a literal, because it produces the sentinel rather than testing for it.

This file includes presentation.hpp but, as far as I can tell, uses nothing from it. is_failure probably reaches us through garside.hpp or reversing.hpp, so I am dropping that include, but this needs a check at build time. The letter_bits helpers move out of the reversing file. Behaviour should not change. A test should confirm that GREEDYNF still returns the unreduced rest after a failed complement, and that SYMGREEDYNF still returns "$".